The benchmarks that load each limit document and each costly document hard-code their index ranges, 0 to 12 and 0 to 6. When documents are added to those lists, for example new WaveNet shapes at the limits, the new ones never run, and removing entries breaks the run. The benchmarks should cover exactly the lists as they stand.

BM_DocumentAtALimit registers DenseRange(0, 12) and BM_CostlyDocumentRefused registers DenseRange(0, 6). Each argument is an index into a list, documents() for the first and docs::costly_documents() for the second. Those lists are probably about to grow, since other work adds WaveNet shapes with depthwise groups, gating, FiLMs and PReLU activations. A fixed upper bound then skips the new entries without any warning, and a bound past the end would index out of range. I'll derive each bound from the list's size, as a static_cast<int> of size() minus one. I'm not simply raising the literals, because that only moves the same maintenance problem.

Registration happens at static initialisation, so both functions must be safe to call that early. They probably build or cache their vectors on first call, but that needs a look. An empty list would give DenseRange(0, -1), and the lists shouldn't be empty. The checks are that the registered argument count matches each list's size and that every index loads.